Users who still keep a ledger in the old Access (.mdb) format have no way to bring it into pennyvale. The app should offer to convert such a ledger when it starts. It should also offer a command-line way to import a given file, `pennyvale --import-access FILE.mdb`, so conversions can be done without the GUI.

Right now `main` handles one special argument, `--create-database`, which runs under a plain `QCoreApplication`. Every other launch goes straight to building `TApplication`, installing resources and fonts, and creating `dmMain` and `frmMain`. Nothing looks for an old Access ledger. I'll keep the legacy conversion logic in its own `LegacyLedger` unit and keep `main` as a thin dispatcher. That follows the pattern already used for `CreateDatabase`: a second headless branch, `ImportAccess`, also on `QCoreApplication`. It takes exactly one file argument, decoded with `QFile::decodeName` so non-ASCII paths survive. With any other argument count it prints the Chinese usage line to stderr and returns 2. Otherwise it returns the importer's status as the exit code.

For the GUI path, the startup offer has to come after `TApplication` and the fonts are set up, because it probably shows a dialog, and before the data module opens the database. I'll treat a false return from `OfferConversion` as "quit cleanly" and exit with 0. Tests should cover the wrong-argument-count exit code, a successful import status, and startup continuing normally when no legacy ledger is present.